The main window fits badly in places, and Chinese suffers most. On the chart page, each chart's vertical-axis title is turned sideways along the axis. That suits English, but Chinese text should read upright, and on its side it is hard to read. In the left panel, the captions in the caption/value pairs wrap even when there is room. On the alarm/status page, the status texts get no more width than an often-empty alarm list. Grids also fail to give width back when they narrow. The window should use its space sensibly in both languages.

The charts are QChart objects with a QValueAxis for Y. An axis title can only be drawn along the axis, turned by 90 degrees. There is no setting that stacks Chinese characters upright. So an upright title has to sit outside the chart. In makeChart, each QChartView now goes into the page's QVBoxLayout on its own. I will put it in a QHBoxLayout instead, with a bold, centred caption to its left. That caption starts hidden. makeChart hands it back through a reference, just as it does for the chart and axes, and the header stores it as Chart1AxisTitle and Chart2AxisTitle. Its object name comes from the chart name plus "AxisTitle". That is why I need std::string, so I include <string>. Row spacing is zero and the caption has small side margins, so the label hugs the chart.

The language-switch code still needs a look and probably a change. In Chinese it should fill and show the label and clear the axis's own titleText, so the title does not appear twice. In English it should hide the label and set the axis title as before. The test pins this down. It checks the visible title text, reading the label in Chinese and the axis in English. It also checks the label's visibility within bsSkinTabSheet6, and that Chart1AxisY's title is empty exactly in Chinese. Checking both charts keeps one from being missed.

In MakeGrid, setStretchLastSection(true) only ever grows the last section. When the grid narrows, that column keeps its width. With the horizontal scroll bar forced off, text then runs off the edge instead of eliding. Setting QHeaderView::Stretch on the last column (column - 1, after the width loop) makes it follow the viewport both ways. The other columns keep the widths they were given. The existing check that AdvStringGrid3's first column width matches StatusTitleWidth should still hold, because only the last column is stretched. Every caller passes at least one width, so column - 1 is never negative. An empty list would break this, and that is worth keeping in mind.

In the left panel, the pairs grid stretches no column, so caption and value share the spare room, and long captions wrap early. Giving column 0 a stretch of 1 hands the spare width to the captions. The values keep their natural size, and captions wrap only when they truly must. I also take a little space back. The outer Panel1 margin drops from 6 to 4, and Panel2 and Panel3 each get a 6-pixel margin of their own so their contents do not touch the frame. The splitter's starting split moves from 230/655 to 220/665. The total stays 885, so the window's starting width is untouched. The 180 minimum width on Panel1 still applies.

On the alarm/status page, the two grids split the width 1:1. AdvStringGrid3 holds fixed titles that are always there to read, while AdvStringGrid4, the alarm list, is often empty. A 5:4 stretch gives the status side more room without starving the alarms. Now that grids follow their width both ways, that extra room reaches the value column. The alarm/status and digit pages also get an explicit 6-pixel margin, to match the panels.

Beyond the axis-title checks, a test could resize the window narrower and assert that a grid's last column shrinks to fit the viewport. Then the old grow-only behaviour cannot come back unnoticed.